The MIB browser view's member fields use a trailing-underscore style (left_, right_, search_, …). Other code around it is being moved to an m_ prefix. The mix makes the code harder to read and review. Member naming should be uniform across the browser view, with no change in behaviour.

CViewMibBrowser holds five raw pointer members named splitter_, left_, right_, search_ and matches_. The public accessors Left(), Right(), SearchField() and Matches() return them. The same kind of rename is going on in CFrameSimuler and in the browser test fixture, which moves to m_shower, m_browser and m_previous. I want this header to follow the m_ convention too. The accessor names stay as they are, because tests and other callers use them. Only the private fields become m_splitter, m_left, m_right, m_search and m_matches.

Every use in the implementation file has to change with them: the constructor's initializer list, the layout code, the lambdas captured in connect calls, the singleShot capture, and the destructor that reads the splitter sizes. The initializer order has to keep matching the declaration order. That matters because m_right is built from *m_left, so m_left must be declared first. Nothing behaves differently. The existing browser tests, which go through Left() and Right(), should still compile and pass as they are.